When a user clicks an item in a group of the roll-up menu, the pick is announced before the item is actually selected. Code that reacts to the announcement and asks the menu which item is current sees the old item, or none. Picking should be reported only after the selection holds the new item.

Right now each group's list connects currentRowChanged to a lambda that emits itemSelected(row) whenever the row is non-negative. This is skipped when settingByProgram_ is set or when the list isn't the current group's items. On a mouse press, QListWidget moves the current row first and updates the selection afterwards. So any slot connected to itemSelected that reads currentItemText() (which probably goes through the selection) gets stale data. I'll listen to itemSelectionChanged instead, take list->selectedItems(), and emit the row of the first one if there is any. An empty selection emits nothing, which matches the old row >= 0 guard. The settingByProgram_ and current-group checks stay as they are.

I considered deferring the emit with a queued connection, but that would make the signal asynchronous for every caller. Waiting for the selection is the direct fix. One thing to check is whether keyboard navigation still gets reported. With single selection, arrow keys probably update the selection too, and the existing Key_Down check in the test should confirm that. The test should connect a handler to itemSelected that records currentItemText() during the emit. After clicking row 1 it should have seen exactly "李", with the signal fired once.